When the database connection drops, the matcher's reconnect path forgets its in-memory state before it even knows whether reconnecting worked. It also does the reload through the full collection load, which empties the loaded collection first. During an outage of any length, searches should keep answering from memory, and a failed reconnect should leave everything intact so the next call can try again. The reload after a reconnect should swap the data in as one step.

Today `reestablishConnection` calls `tryReconnect`, which opens a fresh connection through `dbManager->createConnection`. It then calls `refreshCollectionCurrent()` unconditionally, before checking whether the reconnect succeeded. On success it reads `collectionName` and runs `loadCollectionOpLocked(name)`. That load empties the current name before its store call, so searches lose their data for the whole reload, and a second loss in the middle leaves nothing loaded. I want `tryReconnect` to use the store's `reconnect` instead, so the store keeps its connection text and its collection. If every attempt fails I return false without touching memory, the name or the cached metadata.

After reconnecting I copy the name and `metadata` under the shared lock. I load into a local `CollectionRecords` through `dbManager->loadCollection`, and only then take the exclusive lock to replace records, metadata and `collectionCurrent` together. A `pqxx::broken_connection` during the load returns true, because the wrapper's next run notices the loss and reconnects again. If the collection is not found, or the load throws anything else, I want nothing loaded: a new private `unloadAfterFailedReload` clears records, the name and `collectionCurrent`, and then I return false or rethrow. With no collection name I just refresh and return true. The header comments need to say all of this. Tests should drop the connection through a proxy, which is what the new helpers `postgresAddress` and `connectionStringThrough` support. They should check that searches keep answering while the proxy is down, that a failed reconnect keeps state, and that a dropped collection ends up unloaded.